The design and analyse commands report op-amp limits and signal warnings, but they say nothing about output noise. To learn the noise over a band and the dynamic range, a user has to run a separate noise analysis. When a band is given with --band, whether typed or saved in the design file, design and analyse should add one line giving the output RMS noise over that band and, where it is known, the dynamic range in dB. The JSON output should carry the same figures under "noise". With no band, the output should not change.

Right now RunDesign and RunAnalyse write the report, the op-amp lines, the warnings and SignalText, and then they stop. The noise machinery already exists in AnalyseNoise, which takes a NoiseInput with a band, a circuit, an op-amp and a temperature. ReadBand and ReadTemperature already parse the options, and OpAmpOptionText now lets --band fall back to the design file's saved op-amp setting. So the missing piece is a small summary step that both commands can call. I'll put it next to SignalReportOf and SignalText, because it is the same kind of tail-of-report information.

I'll write a private NoiseSummary helper that returns nullopt unless the band's high edge is above zero. Writing the check as !(high > 0) also catches a NaN edge. Both the text path and the JSON path go through this helper, so they cannot disagree about when noise is shown. I set points to 2, since only the total RMS is needed and not a spectrum. When there is no op-amp, the callers pass OpAmp{}, which gives an ideal op-amp. The header comment says the same: "ideal without a GBW". The dynamic range can be NaN, probably when there is no amplitude or swing to compare against. In the text line I drop that clause instead of printing nan. In the JSON I hand it to JsonNumber and leave it to that function to handle.

Tests should check four things. With no --band, the text and JSON match the current output exactly. With a band, the text line shows the band edges and the RMS value in volts. The range clause appears only when the dynamic range is finite. The JSON "noise" object has its four keys, including the temperature that was read.